Signing in clears the local store whenever it has no record of which account owns it. On installs from before that record existed, this throws away the rows of the very user who is signing in again, including records not yet uploaded. If the settings still name a user, the store should count as that user's: the same account keeps its rows, and a different account still starts from an emptied store. A sign-in that fails and rolls back should also stop any synchronisation it already started from writing anything more.

Today `TakeOverStore(accountId)` returns early only when `AppSettings::StoreAccountId()` equals the signing-in account. When that setting is empty it advances `SessionGeneration` and calls `ClearAll()`. An older store has no such value, so it is wiped even when its rows belong to the same user. Those rows can be unsent, so that user loses work. The settings probably still carry the previous user in `AppSettings::UserId()`, with 0 meaning nobody.

I will work out the store's holder first: the recorded store account if there is one, otherwise the settings' user id when it is non-zero, otherwise nobody. The catch is that `StoreAccount` overwrites the user settings with the new account. If I read the fallback after it, it would always match the new account, and another account's leftover rows would survive. So I capture the holder before `StoreAccount` and pass it in. Then I do the takeover after the account is stored, still before `SetStoreAccountId` and before anything of this account is downloaded. That way a failure inside `StoreAccount` rolls back without having emptied the store. An empty holder never equals an account id, so a store with no known owner is still cleared.

`RollBack` should also advance `SessionGeneration` before resetting the session, so a synchronisation already under way cannot write into a store that is being given up. A test should pin down this case: sign in, add a pending record, clear the store account id, interrupt the sign-out, then sign in as the same user. The record must still be there, and the store account id must now be that user's.